When kelo_filter stops on a bad option or on an option value it cannot read, the error report gives only the module, routine, message and status line. It does not say how to fix the problem. Users should be told where to find the valid options and values. The same applies when the output image already exists or the output file is opened read only.

Today ReportKeloStatus prints the error block, then the detail, then calls ReportInputStatus for the status line. ReportInputStatus may exit the process on the spot. Nothing tells the user what to do next. I plan to add an optional advice line to the error block and print it after the status line. SetKeloError should clear it so that a later failure does not carry stale advice. A help request (StoppedAfterHelp) should never print advice. Because the exit happens inside ReportInputStatus, I will report the status without exiting, print the advice, and only then exit. I am also moving the flush-and-exit into a small helper so the two paths share it.

In FilterMain, advice pointing to --help is set for NoOption, ScanEmpty and ScanError. This program test should expect that extra line for those three statuses only and keep the other failures unchanged. Further tests should cover the ImageProtected and FileProtected advice and the ordering when the report exits.